The agent cannot tell whether a new or edited configuration would be accepted without actually initialising the communication library. A reload, or a --check-config run, could then leave the library broken. The library should be able to judge a configuration file on its own first and give a readable reason when it refuses it.

Today the only path that reads a configuration goes through initialisation, which does everything at once. A reload therefore learns that the file is bad only after committing to it. LoadConfig already parses into a Config and reports an error string, so I can expose it on its own. The new export takes the config path and the work directory the same way initialisation does, converting both from CP1250 to UTF-8. It runs inside Guarded like the other exports, so an exception still comes back as an error code rather than crossing the C boundary. It returns ResultOk, ErrBadArgument for null paths, or ErrConfig.

The reason buffer is optional. A null pointer or a size of zero means the reason is skipped. Otherwise I copy at most reasonSize - 1 bytes and always NUL-terminate, so the text gets cut rather than overflowing. The header promises that no password appears in the reason. That depends on what LoadConfig puts in its errors, and I still need to check that.

On the caller's side the symbol is resolved optionally, like StavOdchoziFronty, so older libraries keep working.

Tests should cover:
- a valid file returns 0
- a bad file returns ErrConfig with the reason text
- null arguments return ErrBadArgument
- a tiny buffer truncates and stays NUL-terminated
- no state changes during the check